The shared benchmark shop database cannot yet serve benchmarks of a single customer's or supplier's purchase and sale history, or of listings in product-code order. It has no partner with a known, large share of the sale lines or lots, and products always go in in code order. The size settings should offer this, so those reports can be measured against realistic data.

The header now describes the ShopSize knobs (products, sale lines, lots, date range, 200 customers "K0001".."K0200", 50 suppliers "S01".."S50") and declares shopDatabase, copyOf, productCode and categoryOf. Each bench file keeps its own private iso() helper for dates, and the builder has one too. For partner-history benches I want one customer whose lines are a known count, every n-th line, all dated in lastDay's year so a year window catches them all, and likewise one supplier owning a known count of every n-th lot. I will add busyCustomerLines and busySupplierLots, both defaulting to 0 so the default build stays as it is, and fix the ids as kBusyCustomer "K0042" and kBusySupplier "S07" so benches can query them by name. A shuffledCodes flag will insert products out of code order, so a category's code order differs from table order and a listing that forgets ORDER BY cannot pass by accident.

The ShopSize comparison has to cover the new fields so a differently sized request gets its own file. The builder must refuse impossible sizes: K0042 needs at least 43 customers, S07 at least 8 suppliers, and the counts must fit within the sale lines and lots. Shuffling probably steps through products by a stride, so the product count must be prime to 7919. I will also declare iso() in this header and drop the local copies. A test should check that the busy customer owns exactly the requested number of lines, all in lastDay's year.